Loading a saved host state validates each pattern's probability chances more than once. The payloads are all checked up front, then checked again by the song reader and by the pattern reader. That wastes time on large states. Each pattern's chances should be validated once when a state loads. The outcome of loading must not change.

In this file, readSongPayload hands a parsed payload to SongMode::readSectionedProject, and patternFromPayload hands one to Dravo::PatternData::fromVar. Both paths re-run validatePatternProbabilities on every pattern. readPatterns checks the chances, and then fromVar's readProbabilities checks them again. According to the new header comment, a host state's payloads all go through Dravo::validateAllPatternProbabilities before any is read. So by the time these helpers run, the check has already passed. I probably still need to confirm that this caller actually runs that check before reaching these two helpers. If it doesn't, unchecked chances would be read without the fallback that drops them.

I'll switch both helpers to the checked variants, readCheckedSectionedProject and PatternData::fromCheckedVar. Those thread a chancesChecked flag through readProjectObject and readSection down to readPatterns, which calls fromCheckedVar. I prefer that to dropping validation from fromVar. Other readers call fromVar on text that hasn't been checked and still need it to quietly leave out bad chances. A test should show that loading a valid state gives the same patterns and song as before. It should also show that a state with invalid chances is still refused by the earlier check.